On a Linux desktop set to a high resolution, such as a 4K screen where xrdb reports Xft.dpi of 192, the spectrum display opens at its fixed 1× size and looks tiny next to every other program. The editor, in plugin hosts and in cqscope-host's own window, should follow the Xft.dpi the desktop asks programs to draw for. Hosts that render pictures off screen need a way to fix the resolution, so their output does not depend on the machine that made it.

Today this platform file can open, service and close an X host window, but nothing in the module reads the screen resolution. The editor and the listen window are always sized at display::kWidth by display::kHeight. The X server does publish the desktop's choice, in the RESOURCE_MANAGER string as an "Xft.dpi:" line. So I need a parser for that string, an exported entry point the editor code can call, and an override for off-screen rendering.

I keep the parsing in a pure function, dpiOfResources, so it can be tested without a display. The X side, screenDpi, opens its own short connection and hands the string over. The parser walks the string line by line and matches "Xft.dpi:" only at the start of a line. It reads the value with strtod, which skips the tab. It accepts the value only if digits were actually consumed and the number does not run past the line's newline. It rounds values above 0 and below 10000, and anything else yields 0. I don't fall back to XDisplayWidthMM and the like, because desktops set Xft.dpi deliberately and the physical size is often wrong.

cqpXftDpi answers the stated value when a host has called cqpSetScreenDpi with a positive number, and otherwise asks the X server. Zero or a negative value clears the override. An atomic holds it, since both calls are documented for any thread. Callers go through display::scaleOfDpi, and VstGui resizes its rect before getRect and open. Tests should pin down a plain "Xft.dpi:\t192", a value with a fraction, a line in the middle of other resources, a value missing or empty before the next line, zero, negative and huge values, and the override taking precedence over the server and then clearing again.